The loggers write each value into the line exactly as it is. When a value comes from outside, such as a request path holding a CR or LF or a terminal escape, it can end the log line and start a line that looks real, or change how the terminal shows the log. Values should show their control characters in escaped form (\n, \r, \x1b and so on). All other bytes, UTF-8 included, should be kept. The caller's own format text should stay unchanged. Anyone calling the formatting helpers directly should keep getting raw output.

Today `Join`, `ListText` and `Sprintf` append each value's text into the message with nothing in between. The plain and F forms of `LoggerWrapper` (Debug, Info, Warn, Error, Fatal and their formatted forms) pass that message straight to `Log`, or to `LogFatal` for Fatal. So a string value with "\r\nFAKE LINE" in it comes out as two lines in the log, and nothing in the path marks the second one as a value.

I don't want to escape the finished message. That would also turn the newlines of the format's own text into escapes, and they belong to the caller. It would also hit the output of %q and %x, which already write control characters in their own forms. The escaping has to happen per value, at the point where the value's text is appended. I'll give `Join`, `ListText` and `Sprintf` a trailing enum parameter that defaults to keeping text raw, so other callers of these helpers see no change. The logger wrapper passes the escaping choice through a class constant. Inside `Join`, only values of kind String, Error or Text get checked, since numbers, booleans and pointers can't hold control bytes. The piece is appended as usual, and only if it contains a control byte do I cut it back off and re-append it escaped. `ListText` and the verb handling in `Sprintf` still need the same choice threaded through, and that includes the %!(EXTRA …) tail, %+v of an error, and %c.

Most values contain no control bytes, so the check should be cheap. I'll scan eight bytes at a time. A subtract-and-mask test on the word finds bytes below 0x20. XOR-ing with 0x7f in every byte and then running a zero-byte test finds DEL. ANDing with the complement of the word keeps bytes from 0x80 up out of the result, even though their low seven bits look like controls. The trick's borrows can only raise false flags above the lowest real hit, so "is there any" stays exact. A plain byte loop handles the remaining tail.

The escapes follow %q: \a \b \f \n \r \t \v by name, and every other control byte as \x with two lowercase hex digits. A backslash that is already in a value passes through unchanged, and so does every byte from 0x80 up. Empty text stays empty.

The test needs a table of inputs run through every entry point. That means `Join` with neighbours and alone, an `ormel::Error` inside `Join`, a nested `List`, `ListText`, `Sprintf` with %s, %v and a padded %5s, %+v of an error, and the EXTRA case. For each input it also checks that `HasControl` agrees with whether escaping changed anything. The inputs cover CR, LF, CRLF, ESC, NUL, DEL, the named escapes, 0x1f, multibyte UTF-8, a literal backslash-n, and controls at the end of a second word and in the tail. They also include runs of high bytes with and without a CR among them, space and tilde next to the limits, and the empty string.

A separate test goes through every byte value at each of 17 positions in a 17-byte string. That reaches every lane of two words plus the tail, and pins the word trick exactly. A last test fixes the edges of the rules. Newlines in the format text stay real newlines. %q and %x output is left as it is. %c of 10 becomes \n. Without the escaping choice, `Join`, `Sprintf` and `ListText` still return raw newlines.